Percentage padding is dropped today: `padding: 4px 10%` computes as if the 10% were 0. Percentage margins are meant to follow CSS, but nothing checks that they resolve against the right width. Per CSS, percentage margins and padding on every side, top and bottom included, are a fraction of the width of the containing block. For the outermost block that is the page; for a nested block it is the parent's content width. The values must be worked out again whenever the document is laid out at a new width. A paragraph's percentage margins should replace its default spacing, whether or not it has a border.

The computed style keeps padding as four plain doubles. When it parses a percentage padding it stores 0, and the style tests record that behaviour: `padding: 4px 10%` gives {4, 0, 4, 0}. Margins are already stored as `Length`, so `margin: 10%` keeps `Length::Percent(10)`. I still need to check whether block layout turns those percentages into pixels against the correct width and on every layout. To fix padding, I make it a four-sided `Length` array, the same as margin, so a percentage survives into layout. Callers that read padding as numbers then go through a resolver or the `Px` helper. The style tests change to match, for example `padding[0] == Length::Px(10)`.

I resolve the percentage at layout time rather than at style time, because the base width only exists then. For the outer block the base is the page width. For a nested block it is the parent's content width, meaning after the parent's own margins and borders. Vertical percentages also use that width, not any height. Re-laying out at 200 instead of 400 must give new numbers, so nothing resolved can be cached on the section between layouts. I avoid resolving once in the style step, since that would freeze the first width.

The test uses two documents. An outer div has `margin: 5% 10%` and a 1px border. An inner div has a 50% left margin. A sibling has 10% left padding. I check the resolved sides through `DumpLayout`'s JSON:
- At 400, the outer margins are [20, 40, 20, 40].
- The inner left margin is 159, which is half of 400 − 80 − 2.
- The sibling's padding is [0, 0, 0, 40].

The text positions must agree:
- the outer text starts at x 41;
- the inner text starts at 41 + 159 + 1;
- the padded text starts at 40;
- the first line sits 21 below the flow top.

After `Layout(200)`, the margins become [10, 20, 10, 20], the inner text starts at 21 + 79 + 1, and the padded text starts at 20. I need to check that the dump reports resolved pixels, not raw percentages.

One edge case is paragraphs. They get default spacing, and percentage margins should replace it even without a border. With `p { margin: 10% 0 0 25% }` at 400, the text starts at x 100. The gap from one paragraph's top to the next, minus a 16px line, should be exactly 40.